The Original picture view and the Target picture view each carry their own full copy of the same window-editing plumbing. Both have zoom-to-scroll-extent handling, repaint and selection-frame helpers, mouse press/double-click/release routing, arrow-key nudging with a Shift step, gesture cancel and refusal reporting. These copies differ only in which picture size, zoom and margin they use. Any fix to one view has to be repeated by hand in the other, and the two already drift, for example in how they hold the message boxes. I want the two views to share that behaviour, so editing, nudging, cancelling and zoom work the same in both.

Today `CTesselinkView` derives straight from `PictureScrollView` and keeps its own `doc_` reference and a `MessageBoxes&`. It implements `ApplyZoom`, which calls `ComputeZoomExtent` with the head's original width and height, `doc_.OriginalZoom` and `OriginalExtentMarginHeight`. It also has `Repaint`, `ClearSelectionFrame`, `ShowWindowFrame`, `UpdateSelectionPictureRect` and `SetZoomChanged`. It handles `mousePressEvent` itself: a right button while tracking cancels the gesture, a left button goes to `PressAt`, and a double click is a second press. It also has release and key handling, with arrow steps of 1 and `ShiftKeyStep` of 10, plus `CancelGesture`, `DeleteSelectedWindow` and `ReportRefusal`. `CRightView` repeats nearly all of this with `TargetWidth`/`TargetHeight`, `TargetZoom` and `TargetExtentMarginHeight`. The duplication is the whole problem.

I'm putting a shared base between `PictureScrollView` and both views. It owns `doc_` and `boxes_`, the zoom extent, the frame helpers, the event routing, key nudging and cancel. Each view overrides only what really differs. `PressAt` and `FinishGesture` hold the hit-testing and commit logic. `NudgeSelected(dx, dy)` moves the window rectangle in the Original view and the target start in the Target view. `PictureSize` and `ExtentMarginHeight` feed the extent computation, and `Zoom` and `SelectedWindow` already exist. I keep `mouseMoveEvent` per view, because the tracking feedback differs (`ReportFrameStatus`, `ProposedRect` vs `ProposedWindow`). One alternative is a helper object that each view calls from its own event handlers. That still leaves both views repeating the same forwarding, so a base class is the simpler way to remove the copies.

The subtle part is `boxes_`. The Target view has a constructor without message boxes, so the shared member has to be a pointer that may be null. In the Original view, the queued call in `ReportMissingPictureOnce` becomes `boxes_->Show`. Refusal reporting in the base must tolerate a null pointer. The base constructor takes the role and does the `FollowDocument` registration itself, so both view constructors lose their zoom lambdas. Callers that used the public `ApplyZoom`, `ShowWindowFrame`, `SetZoomChanged` and similar members should find the same names on the base; I still need to check those call sites. Deletion of the selected window existed only in the Original view. How the base routes that key for the Target view needs a look so the Target view does not gain a delete it never had. The `ShiftKeyStep` constants in both source files go away.

Tests should pin down the following. Arrow keys nudge by 1 and Shift+arrow by 10 in each view's own units. A right button during tracking cancels without committing. A double click acts as a press. The scroll extent after a zoom matches the earlier `ComputeZoomExtent` result for each role and margin. A refused edit still shows a message in the Original view and does not crash the Target view when it has no message boxes.